Saving a screenshot trusts the counter file blindly. If a run is killed after the picture is written but before the counter is updated, the counter stays one behind, and the next screenshot silently overwrites the picture that was already saved. Saved screenshots should never be overwritten. A save should go to the first free number at or after the counter, and the counter should then point past it. If no free number is left before the upper limit, nothing should be overwritten.

Right now save_screenshot reads SCREENSHOT_COUNTER and parses its leading digits into number, clamping at 999999999 so the next value still fits. It builds SCREENSHOT_PREFIX plus the number plus ".bmp", writes the bitmap, then writes number + 1 back as the counter. The picture and the counter are two separate writes. Between them there is a window in which a kill leaves a file on disk that the counter does not account for, and the next save overwrites it.

I don't want to try to make the two writes atomic. Instead, the save starts from the counter and skips forward while the named file already exists, probing by opening it for reading. The counter is still only a hint, so a stale counter costs a few probes and loses nothing. I'll pull the name formatting and the existence probe into small helpers in the anonymous namespace, next to bad_file. I'll also turn the clamp into a named constant with std::min, which needs <algorithm>. The probe calls file_close on a possibly null handle, so I still need to check that file_close tolerates nullptr.

The loop stops at NUMBER_MAX. If even that name exists, I write neither the picture nor the counter, so the existing file is kept and the shot is simply dropped. The buffers are still freed on every path. In the normal case, the counter's file is absent and the behaviour is unchanged. A test should cover three cases. First, a counter of N with N.bmp present should write N+1.bmp and set the counter to N+2 without touching N.bmp. Second, a run of several existing files should be skipped in one save. Third, a counter at the limit whose file exists should leave both files unchanged.